When a writer saves index rows on top of a previous snapshot, the work of carrying orders forward is split in two places. The newest-first order is carried separately from the title and type orders and the facet counts, and the changed entry's positions are looked up more than once. Carrying everything over should happen in one place, from one pair of positions, so the orders cannot drift apart.

Today `save_rows` looks up the changed entry twice. First it finds `gone` in `before` and scans the new rows for `now`, and uses these to rebuild `newest` with `carry_order`. Later, after the file is written, it turns those positions back into row pointers and hands them to `carry_from`. `carry_from` then calls `find` on each id again to recover the same positions before it carries the title order, the type order and the facets. Going from positions to pointers and back to positions is wasted work, and it keeps the newest-first order outside the one function that says what a successor inherits.

I'll make `carry_from` take the two optional positions directly. It will derive `removed` and `added` from them, for the facets, and carry `newest` itself. The call site becomes a single call that uses `before->find` and `snap->find`, placed where `newest` used to be built. That means `rows` must already be set when it runs, so the header comment needs to say so. The unused private `sorted` template goes away too, though I still need to confirm nothing else uses it. A test should cover a save that adds, removes or replaces one entry. It should check that `newest`, the title order, the type order and the facet counts all match a fresh build, including when `gone` or `now` is empty.